Our PDF writer can only put text out in code page 1252. Any character WinAnsi cannot hold, such as Greek, Cyrillic, CJK or Arabic, comes out as "?". Users need to write UTF-8 text and get the real characters on the page, using the TrueType fonts they already select. When the selected font lacks a character, text should fall back to another font. Complex scripts should be shaped when the document asks for it. Fonts should be embedded when requested or required by PDF/A-1. Documents that stay in 1252 must behave exactly as before.

Right now a TrueType font is purely a WinAnsi font. WinAnsiFont() returns this, PrepareForSaving only looks at the UsedChars bitset from 32 to 255, and it returns early when nothing in that range was used. There is nowhere to record a character outside 1252, no glyph-id path, and no access to the font file for embedding or shaping. The document's CodePage() and CharSet() are hard-coded to 1252 and 0, so the rest of the writer never sees anything but ANSI.

My plan is to give each WinAnsi TrueType font a lazily created Unicode twin. The twin is a Type0 font with Identity-H encoding that uses glyph ids as codes and is registered under its own resource name. I prefer this to converting the whole font to CID. Existing ANSI output stays byte for byte the same, and the twin only exists when non-1252 text actually appears. The WinAnsi font keeps ownership of what was used. fUsedWideChars maps each UTF-16 unit to its glyph and width, and fGlyphChars records the first character seen for each glyph so ToUnicode can map it back. fShapedGlyphs holds glyphs that only shaping reached, together with the text they stand for. An empty text there means another glyph in the same cluster carries the text. GlyphText tells the writer whether ToUnicode will give a glyph's text back; when it will not, the writer wraps the glyph in marked content. The twin points back through fWinAnsiFont, so WinAnsiFont() returns the parent from either side. The twin keeps the whole cmap in fTwinMap. tPdfTwinMap and TPdfShapingFace stay forward-declared to keep this header light.

Several edge cases matter. A character the font lacks gives glyph 0, and the caller then falls back to another font. A font used only through the twin must still be embedded, so the early return in PrepareForSaving has to also check that the wide and shaped maps are empty. The width output moves into AddWidths and only runs when iFirst < 256. The twin takes its own path through PrepareTwinForSaving. Embedding applies when PdfA1 is set, or when EmbedTrueTypeFonts is on and the family is not in NeverEmbedTrueTypeFonts, compared case-insensitively. FontFile must return a collection's file unchanged along with the face index. ShapingFace opens once, remembers a failure through fShapingFaceTried, and returns null when the file cannot be read.

Other pieces have to change with this. The document gets SetCodePage, and CodePage()/CharSet() return stored values. The canvas gets SetRunFont, so switching to a twin or a fall-back font does not replace TextFont, and it gets a RightToLeftText flag. The writer gets the Unicode run functions and a HexState that tracks whether a hex string is open for the current or the fall-back font. The constructor and destructor move to the new run file, which probably also holds the twin code, so that still needs a look.

Tests should pin down several things. A 1252 document produces unchanged output. A UTF-8 document with Cyrillic produces a Type0 twin whose ToUnicode maps back the used glyphs. A font used only through its twin is still embedded. A character missing from the font goes to the fall-back font, and under PDF/A-1 raises an exception when no font has it. Calling CreateAssociatedUnicodeFont twice returns the same twin.